When a run is asked for CSV output, ventora-run writes the CSV even if some element's Cp is judged implausible. Under --strict, a CSV that holds an implausible Cp should not be written at all. The run should report why and end with the stopped status, so that suspect values never reach downstream tools.

Today WriteRunCsv takes the run's exit status as a bare int. It writes the file, prints its path and hands the status back, or returns the system error status when writing fails. It knows nothing of --strict, so RunJob has no way to make it refuse. Each element's plausibility is already in run.status, so the check can live inside WriteRunCsv itself, before anything is written. I am folding the status and the strict flag into a small RunCsvSetup struct rather than adding another positional argument. That keeps the call readable and leaves room for more settings later.

In strict mode, one implausible element is enough. The function prints a line saying no CSV with an implausible Cp is written and that nothing was written, then returns kExitStopped. The file must not be touched at all. Outside strict mode the behaviour stays as it is.

RunJob's call site has to pass both the status and options.strict. A test should pin down three things. First, strict mode with an implausible element leaves no CSV, prints no path and returns the stopped status. Second, strict mode with only plausible elements still writes the file. Third, non-strict mode keeps passing the incoming status through unchanged.